The Script Builder mishandles some script names and some inserted text. A name beginning with "." is left out of the script list. A name that is a link pointing at nothing is overwritten without the "File already exists" question. Typing "." or ".." is accepted and saved as a file such as "..js" instead of being refused like other non-plain names. Inserting a script can still change its case under the lower-case option. Every existing name should be asked about, "." and ".." should be refused, and inserted scripts should stay exactly as written.

Today ScriptExists first looks through the chooser's list and then falls back to QFileInfo::exists on DataFilePath(name). That fallback follows links, so a link to nothing reads as absent and the overwrite question is never asked. The list itself leaves out hidden files, so a script saved as ".x.js" is not listed at all, even though its name is legitimate. I'll have the chooser list hidden files, here and in JS_Importer, since the builder saves ".hidden" as ".hidden.js". I'll also replace the fallback with NameIsTaken, which should treat any directory entry of that name as taken, links included. The save path then needs a look to confirm that answering Yes replaces the link itself and never writes to the place it points.

In SaveScript, the extension is added by ScriptFileName before IsPlainFileName runs. That turns "." into "..js" and ".." into "...js", and both pass as plain names. Moving the plain-name check ahead of the extension fixes this. Text2 still receives the extended name, but only after the name has been accepted. "../x" is refused either way, but it belongs in the same test table.

InsertScript sends its text as RequestText::Pasted, and the comment next to it says the lower-case option should leave the user's text alone. Probably the Pasted handling still lowers what it takes for tags, and script text with "<" comparisons and markup inside strings makes that guess unreliable. A separate RequestText::Script kind, used here, in JS_Importer and in JS_float_list, should leave script text untouched. That request handling still needs a look.

Tests should cover these cases:
- ".", ".." and "../x" are refused and write nothing, including no "../..js".
- A hidden script is asked about, answered both No and Yes.
- A link to nothing and a link to a file are asked about, and Yes leaves the link's target unwritten.
- A mixed-case script with comparisons is inserted unchanged.